Lower-casing long texts is slow whenever they are not mostly ASCII: Greek, Cyrillic or CJK content ends up going through ICU almost entirely, and each call builds a fresh string. The keyword matcher now wants to walk a long text block by block, lower-casing each block into one buffer it reuses, so it needs a way to find safe split points and to lower-case a piece in place. The result must stay exactly ICU's full lower-casing of the whole text, including Final_Sigma and the repair of ill-formed bytes to U+FFFD.

Today `to_lower` cuts the text into pieces of about 64 KiB, each ending just after ASCII white space, with a 64 MiB limit after which it cuts before a code point. `append_lower_piece` lowers runs of ASCII one byte at a time, adding 0x20 to each byte from A to Z. Around any non-ASCII byte it sends a stretch to `append_icu_lower`: from after the previous ASCII white space up to after white space that at least 64 ASCII bytes follow. In text that is mostly non-ASCII, that stretch covers nearly everything, so ICU does all the work. Text with little ASCII white space, such as Chinese, makes the stretches very long. The output is also always a new string, so a caller working in blocks cannot reuse its memory.

The key fact is that the full lower-case mapping differs from the simple one, `u_tolower`, for only two characters. Σ depends on its neighbours through Final_Sigma, and İ becomes i followed by U+0307. Every other well-formed character can be mapped on its own and encoded straight into the output. ASCII can be done eight bytes at a time: a byte from A to Z gains 0x20. Since no byte is above 0x7F, adding offsets never carries into the next byte, and the flag bit shifted right by two gives exactly 0x20. So the main loop becomes: a word-at-a-time ASCII path, a byte-at-a-time ASCII tail, and per-character simple mapping for other well-formed characters.

Only at a Σ, an İ or an ill-formed byte do I fall back to ICU. The stretch runs from just after the nearest case barrier before that point to just after the next barrier, where a barrier is a character that is neither cased nor case-ignorable. ASCII barrier status comes from a table built once from the ICU properties. I could scan ahead for Σ before writing anything, but that slows every character for a rare case. Instead the loop takes back what it already wrote for the part of the stretch before the trigger, measured with `simple_lower_length`, and writes ICU's result in its place. `floor` records the end of the last ICU stretch so a new one never reaches back into it. This is sound because [floor, at) is well-formed.

For block-wise callers I expose two functions. `lower_case_cut` returns the first cut at or after `from`. It backs up at most three continuation bytes to find the character holding the byte before `from`, then scans forward for a barrier. It never cuts after an ill-formed byte, since that byte may belong to a longer bad sequence that ICU would turn into one U+FFFD. `lower_into` writes into a caller's buffer from a given index and returns the index just past the output. It grows the buffer so there is always room for the rest of the piece at one byte per byte, plus some slack, and checks each non-ASCII character as it goes. This matters because characters can grow: Ⱥ gains a byte and the ICU stretches can be longer than their input. Others shrink: the Kelvin sign becomes ASCII k, and ẞ loses a byte. The buffer is never shrunk. `to_lower` then becomes `lower_into` followed by a resize. The header needs the two new declarations, and the keyword matcher's block walk will probably call them; its use still needs a look.

One consequence of the cap on ICU stretches is that a Σ extremely deep inside an unbroken run of letters and marks could, in principle, still come out differently from a whole-text ICU lower-casing. I should document this limit where the cap is defined.

The tests should pin down two things. First, every code point except surrogates lower-cases exactly as ICU does, and İ is the only code point whose full mapping differs from its simple one; if a new Unicode version breaks that assumption, this test is what catches it. Second, random texts mixing cased letters, case-ignorable marks, barriers of every width, Σ in every position, İ and ill-formed bytes must match ICU's output. That must hold both for the whole text and for the text split at cuts taken from random places and lowered piece by piece into one reused buffer.